After a write changes a module's link settings, some modules take the new link only after a restart. Today the tool just shows an information message in that case. It tells the technician to power-cycle the module and then set the new parameters by hand under «Порт» → «Настройки...». The tool should instead let the technician restart the module and confirm, then try the new link again by itself. Declining should leave the tool on the old link. This saves a manual detour through the port settings, where it is easy to make a mistake.

In offerNewLink, after the user agrees to follow the new link, module::SwitchToModuleLink is called once and its result is switched on. For SwitchResult::AfterRestart the module doesn't answer at the written link but still answers at r.before. The current code shows a seam::message explaining this and stops. The tool stays on the old link, and the technician has to enter the new settings by hand.

I'll move that text into a small member, askRestart, which asks a seam::ask question instead of showing a message. It keeps the same facts: new link, old link, restart by power cycle. It ends with «Да» to switch or «Нет» to stay. I build the new link text from module::LinkText(r.written) inside the helper, so it needs only r. The call becomes a loop: while the result is AfterRestart and the user says yes, call SwitchToModuleLink again with the same &found. A loop handles a technician who answers before the module has finished restarting, because they simply get asked again. After the loop, the AfterRestart case returns quietly, since the tool stays on the old link as the question said. The other cases (Switched, OtherModule, and the one that leads to offerSearch) are handled by the same switch as today. So a retry that now finds another module, or finds nothing, falls through to those existing paths. The header gets the declaration with a short comment.

A test should pin down several things. AfterRestart followed by "no" makes no further switch attempt. Repeated "yes" keeps retrying until the result changes. A retry that comes back as Switched or OtherModule reaches the right branch.